Three problems in the file helpers. First, a store or import that is killed leaves its hidden, half-written new files in the folder forever. Second, when someone other than the administrator replaces a file that colleagues share through its group, the new file gets the writer's own group, and the colleagues lose access. Third, undoing an append that a kill cut short relies on a guess about whether the file ends in whole records. That guess can cut good data or miss a torn write.

Wanted: leftovers of killed runs are cleaned up, a replaced file keeps its group, a torn append is undone only when the file provably is as the killed process left it, and the caller learns how much was cut.

Today `UndoKilledAppend` returns nothing. It reads a note at path + ".vuduzez-append" that holds the file's identity and `sizeBefore`. It then cuts the file back unless `HoldsWholeRecords` says the tail ends in a line end with a line count divisible by four. That tests shape, not content, so it gives the wrong answer both ways. A kill that stops the write exactly at a record boundary leaves a tail that looks whole and is kept, though the append never finished. A file changed in some other way after a stale note was left can also be misjudged. The single note name is shared by every user, so the code only ignores other users' notes; it cannot keep them apart.

I want the note to describe the append itself: the file's identity, `sizeBefore`, the length, and a CRC32 of each piece. A piece ends where a file page ends or where the append ends, because a kill stops a regular-file write only between pages. The page size is the system's, but at least 512. `AppendNoteText` builds this text and is declared in the header so tests can write notes directly. That needs `<sys/stat.h>` for `struct stat`.

The undo then cuts back only when all of these hold: the file is the same one, it ends inside the append at a piece's end, and every piece written matches its checksum. In every other case the note is stale and is removed without touching the file. The note path gets the effective uid appended, so one user's note is never read or removed by another. The note starts with a new head line; a note of the old form is probably treated as stale. The function returns the bytes cut, so that `DatabaseLock`, on taking the exclusive lock, can report the cut through `Notice` and `UndoneAppendMessage`.

For replacement, `ReplaceFileWith` today tries `fchown(uid, gid)` and, when that fails, gives up on both. I add a fallback that sets the group alone, which any member of the group may do; when even that fails, the folder's rules decide the group. The mode is still set afterwards, because a change of owner or group may clear bits. The header comment has to say that the group is kept, and the owner only for the administrator.

For leftovers, a new `RemoveUnfinishedNewFiles` sweeps a folder for hidden first names (`IsUnfinishedNewFile`). Writers hold a lock on each such file until it is renamed. So a file that nobody holds locked and that is older than a short grace period belongs to a killed run and can go. A file that cannot even be opened to test its lock goes only after a day. Files that cannot be removed stay. The callers, store and import, still need wiring up.

Tests should pin down these cases:
- A cut at a page end with matching pieces is undone, and the returned count is right.
- A file altered after the kill, or one ending mid-piece, is left alone and its note is removed.
- Another uid's note is untouched.
- A group member's replacement keeps the group.
- The sweep spares locked or young files.